The discharge_log tool always runs the emulated rig with its standard pack, so there is no way to write a log from a worn, unbalanced, alarming, conditioning or pile pack. Users want to pick one of those packs when they run the tool. That would let them produce realistic logs of troubled packs for plotting and comparison, and a mistyped name should be refused with the list of choices.

Today main hands QCoreApplication::arguments straight to the positional parsing: HOURS is arguments[1], FILE is arguments[2], and the rest are register rows. RigScan is default-constructed, and its rig_ member is initialised inline with EmulatedRig::Deterministic(), so the pack cannot be chosen. I'll give RigScan an explicit constructor that takes an EmulatedPack, defaulting to Standard so that other callers keep compiling. The member is then built in the initialiser list as Deterministic(EmulatedFault::None, pack) rather than by the inline initialiser.

In the tool, I'll look for "--pack" anywhere after the program name, resolve the word after it with EmulatedPackNamed, and drop both words from the list before the positional parsing runs. That way "--pack worn" can come before or after the registers without being read as HOURS or as a row. If "--pack" is the last word, or the name is unknown, the tool prints the five accepted names and exits with status 2, the same status the usage error uses. The usage lines in the header comment and in the error message gain "[--pack PACK]". The check only takes the first "--pack", so a second one would fall through to the register parsing. A test should cover a known pack, a missing value, an unknown name, and a flag placed among the registers.